When several elements in a gathered flow share the same curve, each one gets its own copy of that curve's pillar factors. A pillar's sensitivity then ends up split across duplicate slots instead of being one entry. Elements that share a curve should resolve to a single block of pillars, so each pillar accumulates the reads of all of them in order.

Today `add_pillars` in `FlowGather` always appends one pointer per factor to `pillars_` and returns the new start. It never checks whether the same factor vector was already registered. So two elements over one curve get two disjoint ranges that point at the same `ad::Dual`s. Reads kept against each `base` then land in separate pillar slots, and whatever walks `pillars_` later sees the same pillar twice. I want a repeat registration to return the existing base. The natural identity is the vector's `data()` pointer, since the pillars are stored as addresses into it. Scanning `pillars_` element by element and comparing each address would also match a curve that happens to sit in the middle of some other range, which is not meaningful. So I keep a parallel `curve_sizes_` arena vector, holding each pillar's curve size, and hop from block start to block start. That is linear in the number of curves, which should be small.

Edge case: an empty factor vector pushes nothing, so it never gets a block and simply returns the current size, the same as before. The constructor has to initialise `curve_sizes_` with the arena. A test should gather two elements sharing one curve and check that both get the same base and that each pillar's total is the sum of both reads. A second curve must still get a fresh base.